Restoring a backup takes the chosen file over whole, so whatever its schema carries comes into the live database along with the data. A file from elsewhere can bring triggers that delete slips as new ones are saved, extra tables, its own indexes, or a row counter already at its limit so that no further slip can be saved. A restore should bring back the rows of the program's tables and nothing else. A file whose slips table is really a view, or that lacks a required column, should be refused with the reason before anything changes.

Today TFormxtbf::BitBtn2Click runs BackupFiles::Inspect on the chosen file and then stages it beside the database with BackupFiles::CopyDatabaseFile before the swap. Inspect checks the required columns through PRAGMA table_info, but that pragma answers just as well for a view as for a table, so a view named app_djb passes. The staged file is byte for byte the backup, so its triggers, views, indexes, stray tables and sqlite_sequence values all become the live database after the swap.

The cause is that the staged file is the backup itself. I could copy it and then drop every trigger, view and unknown object, and reset the sequence. That means listing everything a hostile file might contain and hoping the list is complete. I prefer the opposite: build a fresh database from the program's own schema statements, then fill the five tables from the backup column by column, and check the counts and sums against the source before renaming it over the target. Anything the program does not create never exists in the staged file. The new BackupFiles::RebuildFrom does this, and BitBtn2Click calls it in place of CopyDatabaseFile. Its existing error path already reports "数据恢复出错，当前数据没有改动", so the live data stays untouched on failure.

Reading the backup needs care too. FileConnection opens with QSQLITE_OPEN_URI so the backup can be attached read-only through a file URL with mode=ro, and it sets PRAGMA trusted_schema=OFF so functions named in a foreign schema do not run while it is read. Inspect also gains a pass over the required tables, looking each one up in sqlite_master by lower-cased name. If the entry is missing it refuses with "没有数据表"; if its type is not "table", it refuses with "不是数据表", giving the actual type. That pass comes before the column check.

Edge cases guide the test data. Take a trigger after insert on app_djb that deletes older slips: if it came along, the first save after restore would wipe the restored slips. A trigger on app_khxxb that empties the slips would fire when a save updates the customer, so the test saves with a known customer. For an extra table or an index of its own, nothing should remain by those names. For sqlite_sequence set to 9223372036854775807, the rebuilt database must not inherit that counter, probably by letting the new table's counter follow from the inserted rows, or the next save fails. A view in place of the slips, a dropped column and a renamed column must be refused, the last two naming the missing column ("缺少 sfzf", "缺少 khxm").

The test, hostileBackupsBringOnlyRows, is data-driven. It makes a sound backup by copying the fixture database, adding three slips and a customer, and applying each tampering through its own connection with the SQL error printed on failure, which needs QSqlError. It then adds one live slip "现在的" and drives the restore dialog and list with scripted clicks and a Yes answer. When refused, the last message must contain "不能恢复" and the reason, and the live slips table must hold only "现在的". When restored, the last message starts "数据恢复完毕". sqlite_master must hold no trigger, view, evil names or app_djb_kept. The entry tab must offer 0000000004, and one save with no message must leave slips 0000000001 through 0000000004 in order.

While here, I make restoreRoundTrip print the shown text when its completion check fails, since a rebuild error would otherwise be silent.